The backend decides whether a job came from this machine by the host the print server recorded for it, and that check is wrong in both directions. It accepts this machine's own host name. A remote client can end up recorded under any name, this machine's included, so a job from elsewhere can pass as local. It also misses real local origins: an IPv4 loopback written in IPv6's mapped form, and this machine's own interface addresses. A job should count as local only for "localhost", a loopback address, or one of this machine's own addresses, and no name should ever be trusted.

Today `IsLocalHost` accepts "localhost", the literal strings "::1" and "[::1]", anything `IsLoopbackAddress` matches (text starting "127." and made only of digits and dots), and, as a last resort, a host equal to what `gethostname` returns. That last branch is the problem. The recorded host can be a name the server got for a remote client, and nothing stops that name from matching this machine's. The digit-and-dot test is also brittle: "::ffff:127.0.0.1" is a loopback but isn't accepted, and only exactly "[::1]" works among bracketed forms. This machine's non-loopback addresses are never recognised, even though a local client can show up under one of them.

Rather than keep adding string patterns, I'll parse the host as an address. I'll strip one pair of enclosing brackets only when both are present, reject empty text and anything too long to be an address, and try `inet_pton` for IPv6 and then IPv4. An IPv4 result goes into the ::ffff: mapped form, so every later comparison works on a single `in6_addr`. A loopback is then either `IN6_IS_ADDR_LOOPBACK` or a mapped address whose first IPv4 byte is 127. For this machine's own addresses I'll walk `getifaddrs`, skip entries without an address, and format each IPv4 or IPv6 address to text and feed it back through the same parser. That round trip costs little and means interface addresses get exactly the same mapping as the host, so a plain byte comparison is enough. Entries of other families give empty text and match nothing. If `getifaddrs` fails, the answer is "not own", and the list is always freed. "localhost" stays as the one accepted name, since the header says the server uses it for a client on its local socket. The `gethostname` branch goes, so `unistd.h` is no longer needed here.

On edge cases: "127.example.org", "127.0.0.1.example.org", "localhost.evil" and "localhost.localdomain" all fail `inet_pton`, so they are refused. "[::1" has no closing bracket, keeps its brackets and fails to parse. An empty host is refused before parsing. Scoped link-local text with a zone suffix won't parse, so it is not treated as local. That is the conservative choice.

The header comment for `IsLocalHost` needs to say what is now accepted and that names are never looked up. The tests should pin the accepted forms ("[::1]", "::ffff:127.0.0.1" and the existing ones) and the refused ones above, using a documentation-range address in place of a private one. A separate test should assert that the machine's own `gethostname` result is not local, since that is the behaviour being removed.